The web terminal can serve HTTPS itself once the operator sets a certificate and key. The configuration checker does not look at those files, so a missing, unreadable or mismatched certificate or key only shows up when serve starts. The check should catch it beforehand and report it as a fault.

check_ways_in already walks the ways callers come in. For SSH it warns when the host key file is missing and reports a fault when check_ssh_host_key rejects it. The web listener now takes WEB_TLS_CERT and WEB_TLS_KEY, and Serving::open_web resolves both against the board directory. Nothing validates the files ahead of time, though. The config parser enforces only that both are set or neither is, so a bad pair surfaces only when the listener fails to come up.

I'll reuse check_web_tls from the web server header instead of writing a second OpenSSL check here. That way the checker and the server agree on what makes a usable TLS context. I'll resolve the paths with fs::path(dir) / setting, the same way open_web does, so relative and absolute paths behave the same in both places. I'll only check when web_port is above zero and both settings are non-empty. If only one is set, the parser already reports that, and an empty pair means plain HTTP. A bad pair is a fault rather than a warning, because serve cannot make it good on its own the way it makes a missing SSH key. Tests should cover a missing file, a key that does not belong to the certificate, and a good pair that yields no fault.